Exporting pace notes to a BTB ini file is slow: every key of every note is written as its own ini update, so the file is rewritten over and over, and a failure is reported from the header step rather than from the export itself. The export should write the file once, with exactly the same resulting bytes as today, including over an existing file whose other sections and lines must survive. Separately, importing a BTB file that holds no real notes, only markers or nothing, silently wipes the stage's notes. Such a file should be refused with the "ReadBtbNoNotes" message, leaving the stage untouched.

Today `BtbFile::write` goes through the ini helper one key at a time. It writes `count` under `PACENOTES`, then for each record `type`, `distance` and `flag` under a section `P<i>`. The existing test says a failure surfaces with origin `rbr::pacenotes::file::BtbFile::writeHeader()`, so the first per-key write is the one that throws. Each of those writes probably reads, edits and saves the whole file again, so a stage with many notes costs a full rewrite per key. That is the cost I want gone.

The plan is to build the whole file in memory and save it once. The output has to stay byte-for-byte what the per-key sequence produces, not just "an equivalent ini". Anything else reading these files, and anyone diffing them, must see no change. That rules out a simple fresh dump of the records. When the file already exists, its unrelated sections (such as a user's `[Mine]`), comment lines, and records beyond the new count (a stale `[P8]` with count=9 shrinking to 3) must all stay where the per-key path leaves them. Existing keys in reused sections are overwritten in place, and new keys are appended the way `ini::writeText` appends them. So I will read the existing text once, apply the same edits the helper would, and write it back once. I will reuse `ini::formatFloat` for the distance so the number formatting cannot drift.

The best test is a direct comparison against the old behaviour. It runs the explicit `ini::writeText` sequence into one file and `BtbFile::write` into another, from the same starting point, and expects identical bytes. It covers both no prior file and a prior file with CRLF lines, a comment, a foreign section and old records. The records should exercise the encoding edges. One is a marker at 0. Another has a flag with the high bit and the masked 0x200 bit set, since the flag is stored as `flags & 0x7FFFFDFF`. A third has a large type with a value of -1, which becomes 0xFFFF in the upper half of `type`, at a distance of 1e6. With only one save left, the failure origin becomes `BtbFile::write()`, and the unwritable-path test has to say so. The message "Cannot write the ini file" stays.

The read side has a real data-loss problem. `read` keeps the stage markers, sorts the rest, and replaces the stage's list. If the file yields no actual note, the stage ends up with markers only, or nothing. That covers an empty file, a `[P0]` with no `[PACENOTES]` header, a header with no count or count=0, a file of only markers (21 and 24 here), or one whose only non-marker note has an infinite distance. I will decide validity after parsing but before touching the host list. If nothing but markers, or no finite-located note, remains, `read` throws with the localized `ReadBtbNoNotes` string, and the list is never replaced.

Each of those six inputs needs a test. Each should expect the exception with the language-file message and check that the stage's list keeps its original length and locations afterwards.

The manager has to behave cleanly when the exception arrives through the file-dialog import. The message chain should read "ReadBtbFile: ReadBtbFailed: ReadBtbNoNotes". The id list and row keys must be unchanged, and no events should fire, so the UI does not redraw over a refused import. A manager-level test should pin that down. I should also check that the new string exists in the language file the game ships, and that any other caller of `read`, such as the command-line import, reports the refusal sensibly rather than treating it as a damaged file by accident.